The custom-painted widgets in the app use hard-coded pixel sizes. The core bars, cards, gauges, rings and level strips are all affected. Fonts come from the theme and can scale, but these geometry values do not. At a larger UI scale the text grows while the bars, rings, margins, spacings and corner radii stay at their fixed sizes. Layouts then look cramped or mismatched. Every one of these painted dimensions should follow the theme's scaling, so the interface stays in proportion at any scale. This includes strokes and radii, not only widget sizes.

CoreBar paints a rounded track of fixed size, using kBarW by kBarH, with a 5-pixel corner radius. It fills that track from the bottom by fillHeight(value_, kBarH) and draws two caption lines below it, separated by kSpacing. sizeHint also builds its result from those raw constants. The caption font comes from Theme::font and can grow with the theme, but the bar, the gaps and the radius cannot. At a larger scale the percent text and label get bigger while the bar stays 26×90. Other widgets have the same problem: Card, ExplainCard, LevelBar, KindBar, HealthRing and GaugeView. They pass literal numbers to margins, spacings, fixed heights and addRoundedRect. All of them need to go through Theme::px.

In CoreBar I resolve the scaled values once, in the constructor, into members barW_, barH_ and gap_. Converting in every paintEvent and sizeHint call is the alternative. Caching keeps the painting code readable, and sizeHint and paint cannot disagree. The header gains those three int members. One catch is that if the theme scale changed at runtime, the cached values would go stale. I'm assuming the scale is fixed at startup, but that is worth checking in Theme. The corner radius is a double. Rounding it through px would be coarse at small values, so I derive it instead as kRadius * barW_ / kBarW. This keeps the radius proportional to the actual bar width. HealthRing and GaugeView get the same treatment. Their kSide becomes a double, and the stroke width is computed from width() / kSide, so the ring line scales with the fixed size set through px.

Edge cases: the fill's x-radius is still clamped by min(radius, h / 2). This matters because a nearly empty bar must not get a radius larger than half its height. fillHeight now receives barH_, so the fill height is measured against the scaled track. At scale 1 everything should match today's output, assuming px(n) returns n at that scale. HealthRing also switches from a hand-set 32-pixel bold largeTitle font to a score font from the theme. That font role probably needs to exist in Theme, so that the number in the ring scales as well.

A test should pin down three things. CoreBar::sizeHint should equal the old 26-wide, 90-plus-captions size at scale 1 and grow with a larger scale. fillHeight's clamping should be unaffected. HealthRing and GaugeView should report fixed sizes of px(96) and px(170).